The chat window writes its read/seen marks file on the window's own thread every time the marks change. A slow or stalled disk can then freeze the chat. The write should happen without blocking the event loop, and losing it should still never break the chat.

Right now TFormChat::SaveMarks calls ReplaceFile on file_ with online::WriteChatMarks(marks_) synchronously. The result is deliberately ignored, because the marks only spare the player old messages and a read-only folder should not stop the chat. The weakness is that the disk I/O runs inline on the GUI thread. The online windows are measured for event-loop stalls, and the controller's stated aim is that nothing blocks the window, so this write is a stall source. I'll hand the serialized text to a shared background writer, WriteFileInBackground from ui/online/file_writer.h, rather than spawning ad-hoc threads per call. Serializing marks_ stays on the window thread, so the worker never touches the window's state. Failures stay silent as before.

One edge case is ordering. Two quick saves must land in order, so the last marks win. That is probably a matter for the writer's pool and still needs a look. The tests can no longer read the file right after acting. They need to wait on the writer's pool (FileWrites().waitForDone()) before ReadWholeFile, and then check the exact marks text after a post and after toggling "last at bottom".